Tests that need quiet failures set `bmc.quiet = true` directly on the simulated run, and the flag stays set for the rest of that run. Quiet should be scoped instead, turned on through the run's transport and turned off again when the test block ends, so it cannot leak into later calls.

Right now several FRU tests call `rig.run().bmc.quiet = ...` to make failing probes or bridged reads report silently. That writes straight into the simulated BMC state, not through the transport the code under test uses. Nothing ever restores it, so anything later in the same run stays quiet too. I want an RAII guard, `QuietTransport`, built on `rig.run().transport`, that turns quiet on for its lifetime and probably restores the prior state when it is destroyed. The guard itself probably lives in shared test support and still needs to be written or checked there. The direct field write could just be kept, but that keeps tests tied to the BMC internals and leaves the leak in place.

Most sites become a `const QuietTransport` local. The parameterised write test only sometimes wants quiet, so I hold a `std::optional<QuietTransport>` and emplace it when `c.quiet` is true. The existing expectations, such as `kAlreadyReported`, untouched data and the pauses, should still hold unchanged. If they hold, that would show the guard quiets these failures the same as the flag it replaces.